When the relay routes (/ocr, /detect, /outline) are busy, each request still has its whole upload read before it is told there is no room. The busy check should come before the body is read. That way a crowd of waiting or refused pages does not take up memory and bandwidth for uploads that are only thrown away.

Today the relay handlers are wrapped by `gated`, which calls `relayGate::enter()` inside the handler. By the time the handler runs, the server has already read the request body, up to the route's cap. So a request that waits in the queue holds its full page in memory, and a request refused as busy has been uploaded for nothing. The server settings already expose a hook that runs before the body is read. I'll let each `Route` carry an optional `place` factory and a `busyAnswer`. The route table then gives a `beforeBody` that finds the route by path and takes a place into a type-erased `shared_ptr<void>` hold that lives until the answer is written. If the factory returns null, it writes `busyAnswer` as JSON with status 200, returns false, and the body is never read. Routes without a factory pass straight through.

I keep the gate's logic as it is and only add `place()`, which turns a ticket into a shared handle. I drop `gated` and replace `gatedRelayHandlers` with plain `relayRouteHandlers`. The `localRoutes` function probably has to attach `relayPlace` and the per-route busy documents. `Node` has to forward `beforeBody` to its routes, and the route table needs a convenience `serverSettings` that fills in both hooks. The busy test should go through the table's `beforeBody` the way the server does, with a real path and Host header. It should pin down that with one page at a time and a queue of one, the extra caller gets the busy answer without its body being read.